The record-forms header describes the delivered and stored forms of each record type, but not who is meant to use them. As a result, build code reaches for them: the market-sale table parses each line and then pulls fields out by name, with the names looked up while the program runs. The header should say plainly which paths belong to the download and which tools the build side uses instead. It should also cover the by-name lookup, the type-named routines, and the offset-based field reader. That way new code picks the right way to read a record.

The header gives two generic routines, ParseRecord and PackRecord, plus StoreDelivered, a macro that stamps out one parsed and one stored type per record type, and a named parse or pack routine for each type. ParsedRecord::Get finds a field by name through layout->IndexOf every time it is called. Nothing says who should call any of this. The only hint is that the named types exist "so the routines read like their callers," which suggests every caller should have its own. That vagueness is why the market-sale table in the build code builds a MarketSaleParsed, runs ParseHS, and calls Get eight times by string. A typo in one of those names would only show up when that line runs.

I am moving that table to MarketSaleField lookups from common/record_layout.h. A market-sale line is stored as its delivered text, so a Slice resolved when compiled reads it directly. After that, the build program reads stored records only through compile-time lookups, such as RaceEntryField("jockey_code"). The download is the real user of the parse and pack forms. It calls ParseRecord and PackRecord with each type's layout, and it calls ParseHS for market-sale lines, since it keeps a MarketSaleParsed member.

I am not deleting the named routines or Get. The named routines are harmless entry points for anyone who handles one type. Get is handy in tests that look inside a parsed record, and StoreDelivered is how tests make stored records. Removing them would be churn with no gain, so instead I am documenting their place. The header file comment will say the download goes through these forms and the build program does not. Get will be marked as a runtime lookup for tests, with an unknown name raising an index Failure; that is my reading of IndexOf, and I should confirm it before writing it down. The named-routine block will say that of these the download calls only ParseHS. The market-sale note will say that record has no packed form. FieldAt will be described as the reader for offsets computed at runtime, such as a block of counts walked in a loop, while a fixed field should go through its type's lookup. I also need to fix the comment on the macro so it reflects one type per record type and form, not per caller.

The edge cases are already covered by existing comments: FieldAt returns short or empty bytes past the end of a short record, and PackRecord pads and cuts each field to its stored width. I am only adding guidance about who uses what, not changing behaviour.

This file has no behavioural change, so there is nothing new to pin down here. What needs checking is that everything still builds. The market-sale table's existing tests should produce the same eight fields from a delivered line now that it slices directly. It is also worth confirming that the remaining build-side includes of this header really need it.